The Graph tabs still show placeholder pages instead of a real dyno chart. When they become a real chart, two problems in the shared chart widget show up. In a quick comparison, a document with fewer test speeds than the others is drawn, and counted for autoscale, out to the common last point. That adds spurious points. Tick marks are also anchored to a rounded multiple of the step rather than to the axis minimum. Finally, chart-drawn overlays such as data zones have no way to place themselves in chart coordinates.

Today CChart2D::RebuildSeries and DrawnValues both run every set from data.FirstPoint() to data.LastPoint(). That works while all sets have the same length. A comparison of documents with different runs does not, though, so the shorter series picks up whatever trails in its arrays beyond its real end. Those values also feed autoscaling through DrawnValues. ChartData now gives each series its own end, clamped to LastPoint. So I want both loops to stop at data.SeriesEnd(set) rather than the global last point. A series with no end set keeps ending at LastPoint, so ordinary single-document charts behave as before.

In ApplyLimits the tick anchor is currently std::ceil(limits.min / step) * step. When the minimum is not a multiple of the step, the first tick lands above the axis start, and the labels stop matching the chosen limits. Anchoring at limits.min puts a tick at the axis start, which is what the range settings imply. Pinning the anchor in a test with a non-multiple minimum would be worthwhile.

The zone overlay in the new chart view draws items on the chart itself. DataToPixel does not suit it, because it maps to view coordinates and returns nothing outside the plot. So I add ChartPoint, which maps through chart_->mapToPosition with the side's anchor series and does no clipping, plus ChartPlotArea for clipping rectangles. Tests should cover a shorter series ending at its own end in both the drawn points and the drawn values, and SeriesEnd never exceeding LastPoint.